When someone imports a transfer archive whose disk is not in the drive, for example a removable disk that has been taken out, the import fails without giving them a chance to put it back. The import should behave the way the old spanned-disk behaviour did. It should ask the user to insert the last disk into the archive's folder, with OK, Cancel and Help buttons and the import dialog's help context. OK should read the archive once it is back. Cancel should end the import with its reason and leave the vessel's data untouched. Automatic imports should still ask nothing.

Right now ImportDataModel::Import builds a ZipArchive for source_ and goes straight to ListZipContents. If the folder or the file is missing, that returns a non-success code, and fail() reports describeResult plus lastDetail. The user is never offered a retry. The zip layer probably already has a hook for asking about a missing disk, OnInsertDisk, which takes a disk number and a folder. If it returns true the archive is tried again. So I plan to set that hook only when the import is not unattended. The unattended path must never show a dialog. My hook calls MessageDlg with "Please insert the last disk of the spanned disk set into " followed by the folder with a trailing slash, DialogType::Information, OK/Cancel/Help, and kHelpContext, and it returns true only on mrOk. The alternative is to catch the failure code in Import and loop on my own prompt. That would duplicate retry logic the zip layer probably already has for exports, and it would split the wording between the two paths.

When the user cancels, the existing failure path should still be taken. That means the outcome's failure text names the archive file, and nothing has been closed or changed yet, because the listing happens before any tables are touched.

The test moves the archive away and also deletes the export folder entirely, so I cover the case where the directory itself is gone and not just the file. It runs twice. In the first run the responder cancels: it expects the prompt's text, type, help context and buttons, then a message containing the archive's file name, and it checks that the MeanData.DB rows are unchanged. In the second run the responder recreates the folder, puts the archive back and answers OK: the import has to succeed, with the header row and set 101. The expected prompt text depends on whether exportDir() already ends in a slash, so the drive string has to normalise that.